Some MIME parts are not treated as attachments. An image or application part with no "name" on its Content-Type and no "attachment" disposition gets decoded into text lines. So does an inline part that gives a filename. Such parts should be kept as files, and only text or unlabelled content should become body text.

Right now TBodyReader::StartPart treats a part as an attachment in two cases. One is that the disposition's main value equals "attachment" (case-insensitive). The other is that the raw Content-Type contains "NAME" anywhere, again without regard to case. Everything else becomes a text part. So "Content-Disposition: inline; filename=x.png" with a bare "image/png" type falls through to text, and so does a plain "application/pdf" with no name. I want to keep both existing tests and add two more. The first is a non-empty filename parameter on the disposition. The second is a main type that is binary. I define binary as any non-empty type that does not start with "text/", "message/" or "multipart/". An empty type must stay text, because unlabelled content defaults to plain text. message/ and multipart/ are probably handled elsewhere as containers or body, so they are left out.

I check the real media type rather than extending the substring match, which already over-matches. I also check the parameter value rather than the word "filename", so an empty filename does not count. AttachmentName presumably still finds a name when one exists. For a nameless binary part, I still need to check what name it ends up with. Tests should cover these cases. An inline image with a filename becomes an attachment, and so does a bare application/octet-stream. text/plain and a missing Content-Type stay text, and the check is case-insensitive, for example "IMAGE/PNG".